Several source lines in the zip test fixture builder run past the project's line-length limit, which gets in the way of a consistent formatting pass across the tree. Bring the file in line with the configured formatter so that automatic formatting checks pass cleanly, without changing behaviour.

In BuildZip, two statements are longer than the column limit the formatter enforces. One is the crc32 call that computes the entry checksum from e.data. The other is the computation of the recorded uncompressed size, which adds e.sizeDelta to the data length. The logic is correct, so the only fix needed is to wrap these lines. For the crc call I break after the opening parenthesis of crc32 and keep the arguments together. For the size I break after the equals sign. This matches what the formatter does elsewhere in the tree, such as the FillCircle call in Canvas and the seconds computation in DosToUnixSeconds, so running the formatter is better than hand-tuning a different style. The casts, the 0x5A5A5A5Au CRC corruption and the offset computation stay exactly as they are.

This is a whitespace-only change, so I don't need any new tests. The existing zip archive tests that use this fixture should keep passing unchanged, and that confirms the generated archive bytes stay the same.